A quick click or key tap can be missed. When the press and the release both arrive before the game reads its input for the next frame, the game never sees the button or key as down. This matters for fast mouse clicks and for Escape or Space taps. The opposite problem shows up while the game is blocked, for example while it waits for a voice clip to finish. Taps made then should not be saved and replayed afterwards. Wanted: a short tap reads as down for exactly one frame and then as released. Input made during blocking waits is dropped, but the window still stays responsive and can be closed.

Today `playSound` with `PlayMode::Wait` keeps the window alive by calling `processMessages()` in a loop until the clip ends or that call reports something non-zero. That is the same call a frame makes, so a wait gathers game input as though it were frames. I think the per-frame input reading probably works from the live button and key state. A press and release that both land in one event batch would then leave nothing behind, and the tap is lost. I still need to check exactly how `processMessages` builds `mouseButtons()` and `keyDown()` before I touch it.

The fix has two parts. First, a frame latches every press it sees in its batch, so the button or key reads as down for that frame even if its release came in the same batch. At the next frame the latch clears and the reading falls back to the real state. Second, blocking steps need a pump that handles only window-wide events: closing, the full-screen keys and lost render targets, all of which `handleCommonEvent` already covers. That pump gathers no input. I am declaring it as `sdl::pumpWindowEvents()` next to `refreshWindowIfNeeded()`. The voice wait then loops on `!windowClosed()` and calls the pump plus the refresh. I also considered leaving the wait on `processMessages` and clearing the latches when it returns. That still lets a tap from the very last pump leak into the next frame, and it counts phantom frames, so a separate pump is cleaner. The number-entry wait probably blocks the same way and should move to the new pump too; that needs a look.

There are a few edge cases. Only left and right map to `kMouseLeft` and `kMouseRight`, so a middle-button press must leave `mouseButtons()` at zero. Two downs in one batch must combine into both bits. A release must never clear a latch set in the same batch; otherwise the tap is lost again. In the test, events come from `SDL_PushEvent`. As far as I know, that does not change SDL's own mouse and keyboard state. So "the next frame: released" should hold even for the case with two downs and no ups, because nothing real is held down. That also makes it a fair check that the latch lasts exactly one frame.

For the test I will add `ATapShorterThanAFrameReadsAsDownForExactlyOneFrame` to the `SdlWindow` fixture, driven by a table of cases. Each case runs one frame to clear state, then pushes the tap and runs a frame. That frame must read exactly the expected buttons, Escape and Space. One more frame must read everything released. Finally the case pushes the same tap, calls only `pumpWindowEvents()`, and checks that the buttons and Escape read as up. I need a small builder for key events that sets the scancode and pressed state, separate from the fixture's existing `key` helper. I also need `<vector>`, because each tap is a list of events.

I will run the formatter over the file while I am in it. That moves the gtest include up beside SDL and realigns the case tables, the `SCOPED_TRACE` lines, the `protected:` label and the `push` helper. It is only layout. The same pass splits the one-line `mixerVolume` and `audioOpen` in the sound code.

The test fixes the observable rule. A tap shorter than a frame is seen for one frame, then released, and a tap during a blocking pump is seen at no point. It does not depend on any timing, which keeps it steady in CI.